When the interface is rebuilt at a larger size, the window keeps its top-left corner and can grow past the edge of the screen, leaving part of it out of reach. The window should stay on its display. The sound panel's Insert and Replace buttons also need a working sound browser that auditions each highlighted file and can be cancelled cleanly.

When a rebuild is requested, timerCallback resizes the editor with setSize, never going below the constrainer's minimum. The constrainer only enforces limits while the corner is dragged, though, and it knows nothing about the screen. A window that grows from the small panel keeps its top-left corner, so its right or bottom edge can land off the display. I don't want to fold this into the constrainer, because it only applies during a drag. Instead, right after that setSize I'll call a private helper. It takes the top-level component and does nothing if the window isn't on the desktop, which probably covers a plugin embedded in a host. Otherwise it asks Desktop for the display under the window's screen bounds and constrains the bounds within that display's userArea. A window taller or wider than the user area is the edge case to check: I need to confirm that constrainedWithin shrinks it rather than only shifting it.

The header also needs a public browseForSound (track, insert) that the sound panel calls. Insert appends a new sound and selects it; Replace uses the selected sound. Each highlighted file is loaded and auditioned. OK keeps the last file and remembers its folder. Cancel removes the inserted sound or restores the replaced one. The placeholder comments on openPatternMenu and openSoundSettings become real descriptions. A test should use the state fixture's new sounds listing to check that cancelling leaves the list unchanged.